The signing library runs inside a host interpreter that can fork, and whose own ssl module shares each thread's OpenSSL error queue. Two problems show up today. If the process forks while another thread is signing or swapping credentials, the child can hang on the first signature because a lock it needs stays held. And some failure paths leave OpenSSL errors in the thread's queue, so the host's ssl code later reads our failure as its own. Signing must keep working in a forked child, and every library call must leave the error queue as empty as it found it.

Right now the error queue is handled by hand. `initial` and `SignPkcs7Bin` call `ERR_clear_error` on entry and again just before the final return. `signFailed` clears it when a building step fails, and `signWithMaker` clears it when the cached maker fails. Any return that takes none of these paths leaves whatever OpenSSL raised in the calling thread's queue. That queue is the one the interpreter's ssl module reads, so a stale entry from us can be reported as the cause of an unrelated failure there. The CRL parser has the same pattern, with a clear at the top, one after reading the error and one after the revoked entries are mapped.

Instead of chasing every return path, I want one object that empties the queue when an operation starts and again when it ends, however it ends. `OsslErrorScope` does this with a constructor and destructor. Scopes nest, which matters because `signWithMaker` runs inside `SignPkcs7Bin`. With that in place, `signFailed` and `signWithMaker` stop clearing: a failed maker leaves its errors for the enclosing scope, and the general builder simply tries next. For the CRL parse failure, `OsslErrorScope::take` gives the text of the earliest queued error and empties the queue, so the log line names the call that failed first.

The fork problem comes from `makerMutex_` and the maker's `idleMutex_`, which are plain `std::mutex`. A forked child inherits only the forking thread. If some other thread held one of those locks at the moment of the fork, the child's copy stays locked forever. Both become `cForkSafeMutex`, which is meant to be free in the child. Separately, a `cForkGate` is held around each operation that enters OpenSSL: `initial`, `SignPkcs7`, `SignPkcs7Bin`, `cSignedDataMaker::make` and `cSignedDataMaker::sign`. The purpose is probably to keep a fork from landing in the middle of an OpenSSL call. How exactly the gate and the mutex cooperate with fork handlers lives in `cFork.hpp` and still needs a careful read, including whether taking the gate re-entrantly, as `SignPkcs7` into `SignPkcs7Bin` into `sign` does, is cheap and cannot deadlock.

The per-thread iconv descriptor in `ThreadConverter` also crosses a fork. The child gets the forking thread's descriptor. No other thread used it, and it is reset to its initial state before every use, so it stays valid. I only document that in its comment.

Separately, `cChars` moves its buffer into a private vector and exposes `data()` and `length()` as accessors. The BIG5 conversion in `SignPkcs7` switches to `data()` and `length()` calls too, and so does the CRL file reader on its file buffer, while `cFile` now takes its room from `allocate`. Other users of the old fields elsewhere in the project need a check. The header comment on `signWithMaker` still says the queue is cleared on failure. That is now true only through the caller's scope, so its wording should be looked at.

Tests should cover several things. First, after a failing `initial` (for example a wrong password) and after a failing `SignPkcs7Bin`, the thread's error queue is empty on every return path. Second, an error pushed into the queue before a call neither causes a failure nor survives the call. Third, the logged CRL parse text is the earliest error. Finally, one thread should sign in a loop while another forks, and the child must complete a signature and a credential reload without hanging.